The preset tool's JSON import and its chunk check are too trusting. Several inputs get bad treatment today. An array where an object belongs, nesting thousands of levels deep, or a number with more digits than the parser can hold can crash from-json or be misread. A FIFO can hang it, and a huge file can use up memory. Messages can also quote kilobytes of the input.

Separately, check, to-json and the renderer's reader can give different verdicts on the same preset. Each bad input should be refused with one short line naming where it went wrong. The three readers should agree, treating skipped chunks as warnings, not faults.

Today `check` decides its verdict from `walkPreset` alone. The other two paths, to-json and the renderer's `readPresetFile`, go through the real preset reader. Some files end up judged differently by the two. A known chunk like soloMode__ can claim size 0, 4, -8, 2^31-1 or 20 over a 16-byte layout. The reader calls that malformed, but the walk may not name it. The reverse also happens. An unknown chunk id, a slot outside 0..63, or an index outside range is skipped or ignored by the reader, yet the walk reports each as a hard problem, so `check` fails a file that loads.

For `check`, I want the reader itself to give the verdict. The walk still names the faults it understands. When the walk finds nothing, I also run `readPresetFile` on a fresh engine, and if that fails, its reason becomes a problem. That way, a fault the walk misses still fails the check. Reimplementing every reader rule inside the walk would drift again. The reader logs what it skips through the framework logger, which would print stray lines, so I silence it for that call.

Skip-and-ignore cases become warnings. `reportProblems` prints them as "warning:" lines and leaves the exit code ok. Two new faults come in. A header with no chunks after it is one. A preset name longer than 65536 bytes is the other.

On the JSON side, from-json now reads only regular files. A FIFO or device would block, so it is refused. A file over the renderer's limit of 16 MiB is refused before reading, which means `kMaxJsonPatchBytes` moves out of the anonymous namespace so tests can see it. A sparse 1 GiB file from truncate tests the size refusal without using disk. So does one byte over the limit. The parser needs guarding before it runs. JSON nested deeper than 32 levels is refused with the path where it got too deep, such as "[0][0]…" or "a.a.a". A number with more digits than the 18 the 64-bit gatherer takes is refused with its digit count. An array where an object belongs is refused by path as "expected an object". The parser treats arrays as objects without properties, so without a check it would follow one into a crash. This applies to parameters, sends entries, receives entries, legacy, depth, globals, the module entries themselves, and a top-level array ("not a patch"). Strings longer than 65536 bytes are refused, since a preset cannot hold them. Any unknown key or type quoted in a message must be cut to a short excerpt.

Tests should pin several things. Each refusal should be one line under 2000 characters, and no output file should be written. All three readers should agree across the chunk-size cases and the warning cases. CheckReportsDamagedChunks needs a per-case exit code, because unknown id, out-of-range slot and index outside now pass with a warning. The message should carry "at byte 141". I also want a round-trip test for a VST slot whose plug-in is missing. Its reference and program number should survive to-json and from-json byte for byte, in both short and full form. Otherwise the stricter parsing could quietly drop a text parameter.